The document explorer's file list only reflects the folder as it was when it was opened. When files are copied in, deleted or renamed from outside the program, the list goes stale, and the user has to leave the folder and come back to see the change. I want the list to follow changes to the shown folder on its own, without redrawing constantly while a large copy is still running. I also want a key to reload the folder by hand, and a quick key to go up to the parent folder, like other file managers offer.

Today `ListFolder` reads the entries of `nav_.Current()`, calls `nav_.Arrive()` and fills the list. After that nothing watches the folder, so outside changes never reach the list. My plan is to keep a `QFileSystemWatcher` on the current folder and re-point it from inside `ListFolder` itself. That way every path that lists a folder keeps the watch right. I only touch the watcher when its directories differ from exactly `nav_.Current()`. This avoids needless remove/add churn on plain reloads.

`directoryChanged` fires for every file during a copy, so listing on each signal would thrash. Instead I route it into a single-shot `QTimer` with a settle interval, about 300 ms. Each signal restarts the timer, and the folder is read once after the burst ends. Even then a reload is not always wanted, because it moves the selection and scroll position. When the timer fires, I compare the names the list holds (the FILENAME field from `GetAllRecords`) with folders-then-files from `ListFolderEntries`. I reload only if they differ, so a plain timestamp change or a rewrite of a file's contents does nothing. The reload goes through a new `RefreshFolder`, which re-lists while keeping the focused name selected. The same function backs a Ctrl+R shortcut in the key table.

For going up, `GoToParentFolder` splits `nav_.Relative()`. It returns at the root, where there are no parts. Otherwise it asks `nav_.GoUp` with the index of the parent level and then selects the folder just left, written as its name plus a slash. The key handling file binds it to Alt+Up on the form and to Backspace in the list.

Tests should check several things. A file created externally appears once after the settle delay. A burst of files causes a single re-list. Touching an existing file does not re-list. Going up at the root is a no-op, and going up from a subfolder selects that subfolder.